Code that reads or edits a single upper-bank slot in the patch librarian, such as setting a patch's category or renaming a slot, repeats its own bank lookup, bounds check and resize each time. The copies drift apart. For example, the rename path uses a different size constant. One shared way to reach a slot is wanted so these callers behave the same.

Today SetCategoryForLibrarianPatch fetches upperBank(), checks for null and that slot is within 0 and kLibraryBankSize, resizes patches to kLibraryBankSize, then indexes. LibrarianViewControl::renameSlot does much the same through editor->librarianListBank(kUpperList) and resizes to kSlotCount. It does no slot bounds check before indexing. I'll add a PatchLibrarian method that returns a pointer to the upper-bank slot. It returns nullptr when there is no bank or the index is out of range, and otherwise it resizes the bank to kLibraryBankSize before handing back the element. Because it returns a pointer rather than a bool plus a reference, callers fold the null check into their existing emptiness checks.

The method takes no lock itself. Both callers already hold libraryLock() around the access and the returned pointer, which is correct because the pointer is only valid while the lock is held and the bank isn't resized. Tests should pin down that negative and too-large slots return null, that a missing upper bank returns null, and that a short bank is padded out so valid slots return a default, empty patch.